The trade-line message codes (login 1051, logout 1052, transfer 1063, and so on) are written as bare numbers all over the trader client and the simulator, and the error-response helpers compare against them by value. The layout headers the simulator needs also live under the trader's private tree. Both sides should take the codes and layouts from one shared protocol location, so they cannot drift apart and a reader can tell what each code means. The behaviour on the wire must not change.

The error-response helpers in this file decide how to format a reply by comparing the code. Both AccountDisposs2 and DoErrorRsp check `code == 1051 || code == 1052`, which are the login and logout codes. In that case they queue the short form: code, request ID, echoed account, the error code and text. Every other code gets the longer order-style error line. DoErrorRspYQ always encodes 1063, the transfer code, as the first field. The file also includes ErrorLayouts.h from trader/layouts, which the simulator cannot sensibly reach.

I'm replacing the literals with the named constants trade_code::kLogin, kLogout and kTransferMoney from public/protocol/MessageCodes.h. I'm also pulling ErrorLayouts.h from public/protocol, matching how the login, transfer and account-service files are changing. I could keep local constexpr aliases, as the transfer request file does for kTransferCode. But the branch here is only a comparison, so using the shared names directly is clearer and gives one source of truth. Values must stay identical: 1051, 1052 and 1063 in these spots, or the login and logout branch and the transfer reply code would silently change.

Callers such as ReqUserLogin and ReqUserLogout now pass trade_code::kLogin and kLogout too. That keeps the comparison meaningful even if the constants' type is an enum rather than int. This probably needs a look, since the constants are formatted with %d. Any other includers of the old trader/layouts paths need updating.

A test should pin down three things. A login or logout error produces the short "code|reqID|account|err|text" line. Another code produces the long form. The YQ error line still starts with 1063.